The host sources, and the tools built on them, follow a brace-on-its-own-line style that spends vertical space. Every one-line guard such as "if null, return" or "if already loaded, throw" is split across two lines, and the line width is narrow, so short signatures and expressions wrap awkwardly. A few lines are also over the width the rest of the code keeps to. I want the whole codebase reformatted to one consistent, denser style, with no change in behaviour, so that the code is easier to scan and future edits produce clean, style-only-free diffs.

This file holds the OFX host: the suite lookup entry, the capture of descriptors, and the Host class. The Host class loads a bundle, sends load, describe and describe-in-context to the plug-in, manages instances, and records violations and messages. The logic is fine. The problem is layout. Every multi-line function opens its brace on a new line. Every single-statement guard, like `if (bundle_) throw HostError(...)` in `load` and `loadLinked` or the long chain of `if (name == ...) return ...` in `fetchSuite`, takes two lines. The line width is narrower than the code wants, so `releaseProcessProperties` wraps its ternary in an odd way. And one line in `destroyInstance`, the `std::find_if` over `instances_`, runs past the width the other lines keep to.

I will do this by changing the formatter settings once and running the formatter over the whole tree. Hand-editing this file alone would be the wrong route. The same patterns show up in the effect descriptor code, the instance code with its `boundOf`/`requireInRange` templates and `checkedUserValue`, and the command-line tool's `LoadedPlugin` and `withInstanceChoices`. Fixing one file would leave the style mixed, and the next formatter run would undo it anyway. The rules I want are these. Braces attach to the declaration. Empty constructor bodies collapse to `{}`. Short ifs and loops with a single statement sit on one line. Short functions may be one-liners. The column limit is wider. Template headers go on their own line, as in `boundOf`.

There are edge cases to check after the run. An if whose body would overflow the limit has to stay split. An example is the FilmLight guard in `setAllocatedVram`, whose message is long. The same goes for the `describeContexts` check on an empty `contextDescriptors_` and the multi-line condition in `start` that tests `apiVersion`, `setHost` and `mainEntry`. Nested control flow also stays broken across lines: the `for`/`if` in `contextDescriptor` and the double loop in `releaseImage`, where only the innermost `if` collapses. `describeCapture` becomes a one-line function because it now fits. The over-long `find_if` in `destroyInstance` wraps after the `=`. The `kRenderFailures` initializer list in the instance code re-wraps at the new width. I need to read those results and confirm they look sensible rather than accept them blindly.

Nothing semantic may change. Moving a statement onto the same line as its `if` changes only whitespace. The danger would be a guard that used to control two statements through indentation and braces, and the formatter does not add or drop braces. Still, I will scan the changes for any `if` or `for` whose body looks different. The string literals, the status lists passed to `callAction`, the property definitions in `defineHostDescriptor`, and the locking in `recordViolation`, `recordMessage` and the process-property functions must come out with identical text apart from whitespace.

Other things have to move with this. The formatter configuration changes. Every source file in the host library and the tool gets the same run, so the whole tree matches and later edits format cleanly. If there is a format check or a pre-commit hook, it probably needs the new settings too. That still needs a look.

For testing, no new behaviour exists to pin down. The existing suite is the check. It covers loading a bundle, the describe and describe-in-context outcomes, instance creation and destruction, suite fetching in FilmLight and dialogs modes, and process-property acquire and release. It should build and pass unchanged. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. I would also compare the build output with whitespace ignored, to confirm that only layout moved.